Synthetic board renders show the wires painted flat on the face. On a real board the wires stand a couple of millimetres proud, so a camera looking from the side sees them shifted off the bed edges they sit on. We want the option of rendering raised wires that way, so that training and evaluation images can match real boards. Flat painting should remain the default.

Right now renderBoardTexture fills only a colour image. Each texel is coloured from its radius and from onWire with the optional wear/wobble FaceShape. Nothing records where the wires are. The renderer can only warp that flat image through the face homography, so every wire lands exactly where it lies on the face. To draw raised wires I will sample the texture again through planes in front of the face and overdraw wherever a wire is hit. That needs a per-texel wire mask, and a per-layer recolour can't recover one reliably.

I will fill a CV_8U mask in the same parallel row loop. It is 255 where r <= kBoardRadius and onWire holds for the same shape, and 0 elsewhere. Points beyond the board radius are never wire. Other consumers have to follow: the landmark-radius remap must warp the mask alongside the image, and the structure gains a wire height that defaults to zero so flat rendering stays unchanged. A test should check that with a height set, the double ring's wire centroid moves to where its mid-height projects on both the near and far sides, and that it stays on the face line when the wires are flat.